A keyed table's index can only say which single row holds a key value, and it forgets which row an entry belongs to. This rules out non-unique key indexes and keeps UPDATE/DELETE from locating just the rows they name. It also means a failed index build can leave part of the index behind. I want lookups by key to return every matching row number, stored or being stored. The index should stay correct when rows are replaced, and running over the server's memory limit should fail cleanly without a half-built or half-changed index. This is what lets keyed changes touch only their own rows.

Today ensureKeys walks the stored rows in chunks. For each chunk it reads the key rows of the live ones and runs keys_.Check against them. It then enters them one at a time with a one-row span and the row's number as "first". takeKeys checks new rows against the table without `removed`, calls keys_.Remove with the removed rows' values only, and adds the new rows numbered from `first`. FindKey hands back an optional row number. That is fine while every key is unique, because a value identifies its row. Once an index may hold several rows per value, removing by value alone cannot tell which entry goes, and a lookup must return a list.

So Remove needs the row numbers of what is removed. insertConverted and insertUnlogged already carry the DeletedRows being replaced, so I pass `deleted` through to takeKeys and give Remove its numbers as a span, or an empty span when there is none. I should check that `removed` is never non-empty while `deleted` is null. FindKey changes to return a vector of row numbers, which keys_.Find fills. Its callers will need a look, since they now receive a list and still have to check each row against their snapshot. In ensureKeys, the per-row Add loop becomes one Add with the whole `live` vector as ids. The memory table does the same with pointer ids, so both tables go through the same Add overload.

Index growth now counts against the server's memory limit. Calling Reserve before any Remove or Add means a refusal happens while the index is still untouched. Failing halfway through would leave removed entries gone and new ones missing. In ensureKeys there is a second problem. A Check failure in a later chunk used to return with earlier chunks' entries still in keys_ and keys_built_ still false. The next call would probably rebuild on top of them. Now I clear keys_ before propagating the error, so a retry starts from empty. That applies to both the duplicate-key error CheckKeys reports and a memory refusal.

I considered keeping the optional and adding a separate multi-row lookup. But the header comment is to promise "at most one for a unique key", so one vector-returning call covers both cases with less surface. A value that does not convert to its column, or changes kind in converting, still fails as before.

Tests should cover several cases. For a non-unique key, insert two rows with one value, and FindKey should return both. Then replace one of them, and only the other plus the new row should remain. CheckKeys on a table holding a duplicate should fail, and a second CheckKeys should fail the same way rather than report stale entries. With a tight memory limit, an insert into a keyed table should fail and leave later lookups unchanged.